The command-line tool's connect step hands back a bare command runner plus optional out-parameters for the user ID and access rules. Each command then builds its own sign-in state, transfer helper and prompts around that runner. The lifecycle commands (start, stop, terminate, create, delete, software) carry their own copy of the terminal prompts just to ask confirmation questions and count messages. This duplicates the client-side session wiring the windows already have. The CLI should connect straight into the shared client session. Commands asking "[y/N]" (or honouring --yes) should use the common terminal prompts, and a connect failure should still report its one-line reason.

Today ConnectRunner takes a TCommandRunner, a QString error and two optional pointers, UserID and UserAccess. With saved sign-in files, SignInWithSavedFiles builds a local TAccessState and THexTransfer around the runner, runs TSignIn, then copies the user ID and rules out through those pointers. With a host and password file, it sets the rules to a default TAccess (every right) and lets ConnectWithPassword fill the user ID. The caller keeps these pieces in its own struct, and nothing else survives. Server selection, the catalogue, the transfer and action wiring all have to be rebuilt per command. The lifecycle file works around this with a private prompts class that wraps TCliPrompts.

I want ConnectSession to fill a TClientSession instead. The saved-file path signs in using the session's own Runner, Transfer and Access. The password path writes a default TAccess with the obtained user ID into Session.Access.UserAccess. The result becomes a TResult<> carrying the one-line reason, matching the ssh Result type, so the header pulls in ClientSession.h and Result.h. Expanding TCliPrompts is better than keeping the lifecycle wrapper. It gains AskQuestions and AnswerYes, and YesNo questions are asked on the terminal with "[y/N]" only when AskQuestions is set. Otherwise questions keep being answered No as before, so sign-in stays dialog-free. It also gains Shown, which counts non-question messages so an explained failure is not printed twice.

The host command's Run has to switch to the session, print connected.Error() on failure and keep returning ExitConnect. The lifecycle prompts class goes away. Tests should check that the password path grants every right with the right UserID, and that the saved-file path leaves the session's access filled in. For prompts: AnswerYes returns Yes without reading input, "y" and "yes" in any case are accepted, end of input gives No, and Shown ignores questions.